Notes are about to get revisions: a "rev" on every note, If-Match checks on changes and deletes, and entity tags on the note lists. People already run the service on databases made by the current version, which have none of this. Such a database must keep working when the new version opens it. Every existing note should start at revision 1 and count on from there. Conditional updates should accept and reject the right revisions, and the list tags should change when a note changes. Nothing checks that path today, so an upgrade could break real data unnoticed.

The store's schema is at version 3 today. Notes have no per-note revision column, and users have no counters for their current and archived lists. The revisions work raises kSchemaVersion to 4. createSchema then runs a step when the stored version is below 4. That step adds notes.rev with a default of 1, adds current_version and archived_version to users with a default of 0, and creates three triggers on notes that bump those counters on every insert, update and delete. The API tests exercise fresh databases, where all of this exists from the start. None of them open a database that predates it, and that is the case real users hit.

I want a test in the command-line test suite that starts from such a database. The suite only has the current service binary, so I can't ask it to write a version-3 file. Checking in a binary fixture would drift from the schema and hide what it contains. Instead I build the database with the current service, stop it, and strip it back by hand. I drop the three triggers first, because SQLite won't drop columns that triggers still name. Then I drop notes.rev and the two user columns and set PRAGMA user_version to 3. A final SELECT of rev must fail, which proves the downgrade really took. That needs QSqlDatabase, QSqlError and QSqlQuery in the test. The test target probably has to link Qt's Sql module, which needs a look in the build files. ALTER TABLE DROP COLUMN also needs a recent enough SQLite in the Qt driver. I report each statement's error text so a failure there is plain.

The order of work matters. The first ServiceProcess lives in its own scope, so the service is gone before I touch the file. The SQL connection gets a named handle, "downgrade". I finish the query and close the connection before leaving the scope, and only then call removeDatabase, so no connection lingers into the second service run.

Before downgrading I create two notes and pin the first one. That edit gives it a revision above 1 under the new code. After the downgrade and migration, both notes must report rev 1. This shows the migration starts everyone at 1 and does not carry anything over or compute from history.

On the migrated database I check several behaviours. The note list answers with a non-empty ETag, even though the user counters start at 0. A PUT with If-Match "2" gets 412, which confirms the stored revision really is 1. The same PUT with If-Match "1" succeeds and returns rev 2, so counting continues from 1. Then a list request with If-None-Match carrying the earlier tag must return 200 rather than 304. That shows the triggers exist after migration and the list tag moved with the write. A tag that stayed put after migration would let clients keep stale lists, and this is the failure I most want to catch.

The finer rules for If-Match, such as lists, weak tags, "*" and malformed values, belong to the API tests. Here I keep to what only an upgraded database can get wrong: default revisions, the counters and triggers being in place, and conditional requests working on top of them.